Several sales screens (express sale, invoice, sales order) each build their own item-entry row and then copy its line edits and button into their own members. The order screen cannot use the shared entry row because it needs different placeholder hints. The screens should share one item-entry widget whose field hints can be set by the caller, so they all get the same behaviour from one place.

Today TEntradaItemVenda builds its row of line edits through a local lambda that sets a fixed placeholder on each field. Its constructor takes only a parent, so every caller gets the same hints. The order form probably needs other wording, such as "Código Produto", which is why it still builds its own QHBoxLayout by hand. The express sale and invoice forms create the entry and then read EdProduto, EdQuantidade, EdValorUnitario, EdDesconto and BtnIncluirItem one by one from it. Those forms are now moving to a shared item-group builder, which passes the entry around as an object rather than keeping the local variable.

I will give the constructor an optional list of hints and index it by entrada->count() at the moment each edit is created. Field i takes dicas[i] when the list is long enough, otherwise the built-in hint. A short or empty list therefore still works, and the header default has to keep existing callers compiling. The lambda captures dicas by reference, which is fine because it runs only inside the constructor. Using count() as the index assumes that nothing else goes into the layout before the line edits, since the button is added after them. I will also add Expor, which fills the caller's five pointers in one call and replaces the repeated copying. A test should check the hints for full, partial and empty lists, and check that Expor returns the same widgets.